The rules for reading and interpreting a game record live in several places at once. Two modules each hand-roll their own little-endian byte packing. The "3 × minutes + 2 × increment" duration measure, the fixed pool clock test (1, 5 or 15 minutes, no increment), the reading of a PGN result from White's side, and the name of the user's game log file are each spelled out inline wherever they are needed. Each rule should have one authoritative definition next to the game record code. The aim is to keep the importer, the rating code and the IPC layer from drifting apart, with no change in behaviour.

Right now this file has its own anonymous-namespace `Put` and `Get` templates. They write and read a value byte by byte, least significant first, going through the unsigned counterpart of `T`. The IPC code has its own `Get16` and `Put16` that do the same thing for 16 bits. I want one shared little-endian helper that both use, and I will include it from a base header. I still need to check that `GetLittleEndian<int16_t>` and `<int32_t>` treat signed values the way the old template did, assembling the unsigned bits and then casting. Negative ratings or start times must decode to the same numbers, and the 40-byte layout, offsets 2 through 38, must not move.

Beyond byte order, the record rules are scattered. `RatingTypeOf` computes the expected duration inline, and the pass code's `Eligible` repeats the same formula word for word. The PGN importer decides the pool clock with a negated three-way minutes check plus the increment. `OfPoolClock` checks the increment and compares minutes against `pass.poolMinutes`. The importer also maps "1-0", "0-1" and "1/2-1/2" itself, and it builds the log path by concatenating `dataDirectory + userName + ".glg"`. I will add `ExpectedDuration`, `HasPoolClock`, `ResultFromWhite` (with `kNoResult`) and `GameLogPath` here, declare them in the header, and have the callers use them. I am choosing this over a separate utility module because these are statements about what a `GameRecord` means, and that is what this file owns.

`ResultFromWhite` returns -1, 0 or 1, and the caller negates it when the user is Black. This only matches the old assignments if `kUserWon` is -1, `kDraw` is 0 and `kUserLost` is 1. `Score` computing `(1 - result) / 2` points that way, but I should confirm the constants. Any other text gives `kNoResult`, which is 2. The caller leaves `record.result` untouched in that case, just as before when none of the three comparisons matched.

`OfPoolClock` now also demands one of the three pool minute values. That is equivalent only if `pass.poolMinutes` is always 1, 5 or 15, which is probably true but worth a look at how passes are built. In the importer, the replacement `!HasPoolClock(record)` is the exact logical negation of the old condition. `GameLogPath` inserts no separator, so it still relies on `dataDirectory` ending in one, same as the inline code did. `ExpectedDuration` keeps the widening to `int64_t` before multiplying.

The importer's temporary-file write and rename is being replaced by a shared atomic-write helper, and `decimal.h` moves under base. Those belong to the same cleanup but not to this file. Here I only delete the local templates and switch every call site to the shared names.

Tests should pin down a few things. Encode followed by decode must round-trip a record with negative `userRating` and `opponentRating` and a large `gameKey`, and the encoded bytes must match a fixed expected buffer. `ResultFromWhite` should map the three result strings to -1, 0 and 1, and "*" and the empty string to `kNoResult`. `HasPoolClock` must be true for 1, 5 and 15 with zero increment, and false for 15 with increment 1 and for 10 with zero increment. `ExpectedDuration` should give 45 for 15 minutes, keeping `RatingTypeOf`'s thresholds where they were. `GameLogPath` should give a plain concatenation ending in ".glg".